The resident-memory growth checks in several tests compute growth by subtracting the earlier resident reading from the peak. On Linux the peak can read below that earlier reading, so the unsigned subtraction wraps to a huge value. A tiny or zero rise then looks like an enormous leak. Growth should never go negative.

Today each memory-bounded test resets the peak with resetPeakResident(), reads residentBytes() into `before`, does its work, and then takes peakResidentBytes() minus `before`. peakResidentBytes() reads VmHWM from the status file. The kernel updates that high-water mark from counters it syncs only now and then, so right after a reset the peak can sit below the VmRSS reading taken just before. Both values are std::size_t, so the difference wraps around and the growth bound fails for no real reason.

I want one helper next to peakResidentBytes(): peakGrowthSince(before), which returns the largest of the peak, the current resident size and `before`, minus `before`. Taking `before` into the max clamps the result at zero. Taking the current reading as well catches growth the stale peak has not recorded yet. Each call site in the bus-read, OSC exchange, HTTP client and mixing-station tests then switches to the helper. A check worth having is that growth is zero, not a wrapped value, when the peak reads below `before`.